When the saved settings name an extra channel as the bump texture and the dialog then runs on a document that lacks that channel, the dialog still asks the first preview tiles for it. Only a channel the current document actually has should be requested.

Right now LM_StartDialogRun sets m.gatherChannel from BumpChannel() whenever UseCurrentSettings() holds. It never checks that number against the document. Say a user picks an extra alpha channel (channel 4 on RGB) and later opens a plain RGB document with the same settings. The first preview tiles then request a plane that does not exist. The fix is to ask the host for the channel count with propertyProc("8BIM", "nuch") and drop gatherChannel to 0 when the value is larger than that count. I also drop it to 0 when propertyProc is missing or returns an error, because without a count I cannot be sure the channel exists.

I do not try to clamp or remap the channel. A texture from another document means nothing here. The test should run with an extra channel chosen, which gives BumpChannel() of 4. It then runs "ok" on a plain pattern and expects no unused gathered data and a BumpChannel() of 0. Setting BumpChannel() to 0 probably happens in other code that I still need to check.